The start-up test checks that the launched program opens documents and registers its metatypes, but nothing checks that the program's own bundled images are linked in and load. If the resources go missing or fail to load, the splash screen, icon and logo quietly come out empty. The test should catch that.

In the child process, runChild already writes several observations into the temporary folder: the box text, the number and the metatype report. The parent test reads these back with readText and compares them. Resource images are not covered. A missing resource file or an image format plugin that does not load still lets a QPixmap be constructed; it is just null and reports zero size. So the failure is silent unless someone looks at the screen.

I am adding one more observation to the child. It loads ":/main/splash_screen", ":/main/app_icon" and ":/main/logo_48" as QPixmaps and writes their sizes, formatted as width x height and separated by spaces, to a "pictures" file. This follows the pattern the harness already uses. Checking the sizes rather than only isNull catches a resource that was swapped for one with the wrong size. The parent then expects exactly "480x270 64x64 48x48". The child needs the QPixmap include. It probably already runs with a gui application, because QPixmap needs one; that is worth confirming.